Today the reminder sound plays only for the start-up listing of due schedule entries. When an entry becomes due while the program is running, for example a new entry for today, the list updates but nothing rings, so it is easy to miss. A newly due entry should ring once. Editing an entry that is already listed, or ticking the last one done, should stay silent.

The reminders test expects `view_.sounds` to stay at 0 after a new entry for today is posted and then marked done. Its comment says only the start-up listing plays the sound. The listing does refresh when `tblSchedule` posts, but the refresh never asks the view to ring. I want the refresh after a post to compare the due entries with the ones already listed and ring once when a new one appears. Ringing on every refresh would be too noisy: editing the description of an entry that is already listed would ring again, and so would marking one done. So the check has to be "newly due compared with what is listed", not simply "something is due".

In the reminders test, posting "Invoice the Smiths" for today should bring `sounds` to 1. Editing its description to "Invoice the Smiths today" must keep it at 1, even though the text changes. That means matching listed entries by identity rather than by their text still needs a look. Ticking it done empties the list and should also leave it at 1. The pattern test has an edge case: `AddTheEntries` stores entries one by one, and each that is due as it is stored now rings, giving 3. The test then resets `sounds` to 0 before `RunStartupReminders`, so the start-up listing's own sound is still counted separately from the ones that ring as entries are stored.